The energy line printed for a decoy changes with what was scored before it. After a larger decoy, a one-residue decoy prints "energy=0.0000; energyB=0.0000" with four decimals. Scored alone, it prints plain zeros. Each decoy's report should read the same whatever came before, so logs can be compared across runs and orderings.

The one-residue case in the OneResidueAndPlaceholders test runs after a 30-residue evaluation in the same test. Its report comes out with four decimals. That formatting does not belong to this decoy. When the earlier decoy fills its backbone caches, the code probably sets a fixed four-decimal format on the shared error stream and never puts it back. Every later write then picks it up, including the "energy=…; energyB=…" line before the confusion matrix. I still need to find exactly where the precision is set.

I'll keep the four-decimal output local to the cache-filling step. Either I save the stream's flags and precision and restore them afterwards, or I format that text into a local string stream. I don't want to force a default format right before the energy line. That would hide the leak in one spot, and it would still override whatever format a caller set on purpose. The test should check that the one-residue decoy, scored right after the larger one, prints "energy=0; energyB=0" followed by the confusion matrix header, exactly as it would if scored on its own.